Today the engine's lookup, insert and prefix arguments accept only text. A caller holding an ipaddress address, network or interface object, or packed 4- or 16-byte addresses, has to stringify it first. The longest-match queries (match, covering) also take only a single address and cannot be asked about a whole prefix. The engine should accept these objects and bytes directly wherever it takes an address or a subnet. The match queries should accept either an address or a prefix, so callers can query naturally without round-tripping through strings.

Right now address_arg and prefix_arg both go straight to text_arg, which fails with a TypeError and a parameter note unless the argument is a str. They then run the address or prefix grammar. insert_args does the same for `subnet` before it checks `metadata`. match_impl and covering_impl convert their argument only as an address. So an ipaddress object, or the packed bytes callers often already have, is rejected.

keys.hpp already turns such objects into an ObjectKey with kind address, prefix, none or failed. I'll put a small object_arg in front of every converter. It short-circuits str to none, so text keeps its present path and error messages, and otherwise defers to object_key. An address kind fills an address directly. Address or prefix kinds become a prefix through prefix_of, which gives the /32 or /128 for an address. The failed kind must return false with the error keyp already set, and must not fall through to text_arg, which would overwrite that error. In insert_args the object check has to come first. The metadata dict check must still precede the prefix grammar, so the error order stays as it is for text.

For the query side I'll add a Key struct and key_arg. It accepts either an address or a prefix. Text containing "/" goes through parse_subnet, and any other text gets the address grammar with "Invalid IP address: ..." on failure. The caller passes the parameter name for the note. match and covering then take a Key. For a prefix key, covering_key looks up its network address and drops entries longer than the key. Tests should cover ipaddress objects and bytes for each argument, a failed conversion keeping its error, text errors being unchanged, and insert's error order.